The path-token tests expand "$(Exe)" to the test executable's own folder, which is the bin folder that the other test processes also use. Expanding tokens there creates folders such as Plugins, Skin or Yvo_Data, and the fixture then tries to delete whichever ones it thinks it created. When test processes run side by side, or while the GUI tests start Tovel.exe from that folder, this can remove or disturb folders that another run relies on. Each test process should get a tool folder of its own, and "$(Exe)" should still mean the executable's folder when no test sets one.

Today the fixture's ExeFolder() calls GetModuleFileNameW and cuts the name at the last backslash, so "$(Exe)" resolves to the folder holding the test binary. Expansion creates the folders it names. To leave that folder as it found it, SetUp checks each name in kExeFolders (Plugins, AppMan, Emoticon, Skin, Yvo_Data, Yvo_Files) and records the ones that are missing in m_createdInExe. TearDown then calls RemoveDirectoryW on each of them.

That cleanup is only sound if this process is the only one using the folder, and it isn't. It is the bin folder shared with the other test executables. If another process creates one of those folders between this SetUp and this TearDown, this fixture deletes it, provided it is empty. If this process creates a folder that another run then starts using, that run sees it vanish. The folder's contents depend on timing and on which tests ran first. The GUI tests also launch Tovel.exe and write its settings during sign-in, and they are moving to a private copy of the tool folder for the same reason.

I want this process to have a folder of its own for "$(Exe)". My plan is a shared test helper, testsupport::PrivateToolFolder(), that gives each test process its own folder. ExeFolder() becomes a thin wrapper that returns a reference to it. Another option is to keep the existing bookkeeping and make it smarter, for example with locking or by remembering timestamps. That only narrows the race and keeps a test writing into a folder it doesn't own. With a private folder, whatever the expansions create can simply stay. So kExeFolders, m_createdInExe and both loops go away. I expect the folder is registered with the expander through tovel::SetToolFolder before the tests run. I still need to check where the helper does that, so this fixture doesn't depend on ordering by accident.

The risk is that redirecting "$(Exe)" hides the production default. So I'm adding a test that pins it down. It clears the tool folder with SetToolFolder(L"") and expands "$(Exe)". It checks that the result equals the module path cut after its last backslash, which keeps the trailing separator. It then checks that once the private folder is set again, "$(Exe)" expands to exactly ExeFolder(). The executable's folder already exists, so this expansion creates nothing in the shared folder.

One detail matters in that test. The private folder has to be restored right after the one expansion, before any EXPECT runs. If the comparison fails, later tests in the same process must not fall back to the shared bin folder. For that reason the test captures the string first, restores the folder, and then compares.

Beyond this file, the GUI tests that start Tovel.exe need to lay out and run from their own tool folder, passing it as the working folder. The startup tests' child launcher needs an optional working folder so a copy without the web engine can't pick one up from the current directory. The existing data-root handling under the temp m_root doesn't change, and neither does the environment save and restore in TearDown.